The date box tests read two-digit years against the real calendar day. A seeded typing run, and the hand-written cases that expect "27" to mean 2027, will give different dates, and eventually fail, as the years pass. Tests must replay exactly the same on any day, so the box needs a way for a test to fix the day it treats as today. Coverage is also missing for two things: a typo corrected by moving the caret back to it, and the label's access key reselecting the whole text after the caret has moved inside an already-focused box.

Today the typing tests depend on the real date in two places. The Typist defaults its `today` to `QDate::currentDate()` and uses it to choose dates it can type with two-digit years. The box reads and shows those years relative to the calendar's today. The parsing tests already pass an explicit `QDate(2026, 6, 15)` to `DateLayout::read` and `DateLayout::text`. The box-level tests and the seeded run cannot do the same, because the box has no way to take a day. Some typed cases already expect fixed answers, such as "4/12/27{BackSpace}6" becoming 2026 and "1/5/27" becoming 2027. Those hold only while the real date stays near mid-2026, and the 300-entry seeded run with seed 1752 only repeats itself on the same day.

The fix is to let the box take a today. I give `DateBox` a `setToday` and keep an `m_today`. A private `today()` returns it when valid and falls back to `QDate::currentDate()` otherwise, so the application behaves exactly as before. All the places that call `m_layout.text` or `m_layout.read` with the implicit current date need to go through that one day instead. That covers `showDate`, `holdsDate`, `takeText`, `reading`, `step` and `pasteDate`, so I route them through small `shownText` and `read` helpers. I considered faking the clock globally, but Qt gives no clean hook for that. A per-box day is explicit, and it matches how the layout functions already take one.

In the test file, I put the day into one constant, `kToday`, of 2026-06-15. The parse and round-trip tests use it in place of the repeated literal, and `BoxWindow` calls `box->setToday(kToday)` before it sets the display format and the date. `setToday` calls `showDate`, so the text already shown follows the fixed day too. The Typist gets no default any more and has to be handed `kToday` explicitly. A test that forgets to pass it would end up with an invalid date instead of quietly using the real day. I also rewrite its comment to say that the seed and the box's today together make a run repeatable on any day.

While I am here, I add typing cases where the typist goes back to fix a typo rather than only backspacing at the end. In "12/6/26" followed by three Lefts, BackSpace and "5", the caret sits after the 6, so the result should be 12/5/26. Home, Right, BackSpace and "4" on "3/17/27" gives 4/17/27. In yyyy/MM/dd, End, three Lefts, BackSpace and "8" on "2026/9/14" should produce 2026-08-14 and show the zero-padded "2026/08/14" after Shift+Tab. These check that editing in the middle of the text reads correctly and is shown in the box's own form.

The other gap is the access key. The existing test in `aDayTheMonthLacksIsToldNotChanged` presses Alt+O only while the whole text is still selected after the message, so it cannot tell whether the key reselects anything. I press End first and check that nothing is chosen. Then Alt+O must choose "2/30/26" again, so that the date typed next replaces it. The box needs to notice that the key is its own label's access key while it already has focus. That is the new `isOwnAccessKey`, and the class comment should say that the access key selects the whole text in this case too.

The tests should pin down three things: the seeded and hand-written runs give fixed results tied to `kToday`, caret-based corrections read as intended, and Alt+O after a caret move selects the whole text.